Packing strings is slower than it should be, yet strings make up most of what typical documents hold. They do not take the fast path that floats and ints already get, and each string costs two separate buffer capacity checks, one for the header and one for the payload. String packing should be faster, and the bytes written must stay exactly the same.

Right now `pack_value` special-cases floats and ints but not exact `str` objects, so strings fall through to the general dispatch. There `pack_str` calls `write_str_header` and then `buffer_append`, and each reserves space on its own. I want an exact `PyUnicode_Type` check in `pack_value` that goes straight to `pack_str`. Subclasses still go through the dispatch. The header and the payload should then be written under a single `buffer_reserve` of `n + 5`, which covers the largest header. Fusing the two calls at the call site would not remove the second reserve, so I am writing a new `write_str` helper instead.

The header choice has to match what `write_str_header` emits. Lengths up to 31 use fixstr. Up to 255 uses 0xd9, but only when `use_bin_type` is set. Above 65535 uses 0xdb. Everything else uses 0xda. I still need to confirm that `write_str_header` branches exactly this way. For payloads of 16 bytes or fewer, a byte loop probably beats a `memcpy` call. The `SIZE_LIMIT` check in `pack_str` runs before the reserve, so `n + 5` cannot overflow. Tests should compare the output byte for byte at lengths 0, 31, 32, 255, 256, 65535 and 65536, with and without `use_bin_type`. They should also cover strings nested in lists and maps, and a `str` subclass.